When a file the user picks for a text comparison turns out to be a FIFO, or a symlink to a device, the read can misbehave. A FIFO makes the open wait for a writer that may never arrive, and a device gets read as though it were text. Anyone who can write to the compared file's folder can put such an entry at the name. The read should refuse these at once for both plain text and documents like .docx. The failure message should name the path and say what kind of thing lies there.

Today loadSide opens the user's own local file with a plain QFile::open on the path. A FIFO there blocks until a writer appears, and a link to /dev/null or another device opens fine and gets read. Documents go through readDocument before that open. containerOf then does its own QFile open, so a .docx path has the same hole. Only the download path goes through openOwnFile with a checked descriptor. The same plain opens probably sit in GetFileCodeCrLf and in the folder listing's openForReading. GetFileCodeCrLf's QFileInfo isFile check is racy anyway.

I want one helper that opens without blocking and then checks on the descriptor that the file is regular. It should report a problem text that names the kind, for example FIFO or デバイス, and say it is not a regular file. Each caller uses that descriptor. Checking the type with stat before opening leaves a window, and it would still block on the FIFO itself. In loadSide I move the open ahead of the document branch so both kinds of file are refused. I keep ENOENT mapped to NotFound, and show the problem as the reason in "ファイルを開けません。".

The test plants a FIFO and links a.txt and a.docx to it and to /dev/null. For each one it expects ReadOutcome::Failed, a message with the path and the kind phrase, and, through a FIFO watch, that the read was never held up.